At startup the handheld checks only the state file: it must belong to this user and be a regular file, otherwise startup stops. The journal file next to it gets no such check. A journal that is a symlink or belongs to someone else should stop startup with the same error, since the journal holds the state's changes too.

Right now run calls ownStateFile on statePath alone. That fills in exists and fails with an error that run prints before it returns 2. The journal only appears later. When there is no state file, run unlinks journalPath(statePath) if it is there and prints that it removed a journal left without its state file. Nothing checks what that path actually is, so a link would be unlinked or written through. The simplest fix reuses ownStateFile for the journal path. It gives the same error, the same exit code 2, and in the test's case a message like "... is not a regular file of this user". It also reports whether the journal exists, which I keep in journalExists. The unlink then runs only when the journal exists, rather than firing blindly.

The helper probably also makes the file private, and the store test expects a 0644 journal to come out restricted after start. That is worth checking. The tests should also cover two cases. An orphan journal is removed with its message, and the state starts fresh without a requestCount. A journal that is a symlink makes start fail with that message and leaves the target empty.